Opening a resource fork trusts whatever its AppleDouble companion says. A companion can claim a fork of gigabytes that the disk never stores, and every length later read from that fork is then unbounded. Writing can also grow a fork past anything that could be opened again. A FIFO, socket or folder in place of the file or its companion should be refused at once with a clear status. It should never block an open or a read, and it should never fall under a generic parameter error.

Today openInto refuses a non-regular Mac file with paramErr. For the companion it does a plain open with O_NOFOLLOW, so a FIFO there can hang the open. Nothing limits the resource-fork entry length taken from the layout, and writeFork bounds growth only by kMaxCompanionSize. A resource fork has a real ceiling. Its map addresses data with 24-bit offsets, so the data area ends by 16 MiB, and the header, the fill before the data and the map add less than another MiB. I'll declare kMaxResourceForkLength in this header as 2^24 + 2^20 so the open path, writeFork and the importer all share one bound. The header comments will document two statuses: notAFileErr for a non-regular file or companion, and fsDataTooBigErr for a fork that is too long.

I'm checking the length at open rather than at each read, so that every later length read from the fork is already bounded. writeFork takes the smaller of the companion room and the fork room, so any fork it writes can be opened again. The importer should also refuse an oversized fork before it creates anything. Tests should cover these cases. A fork of exactly the limit opens and one byte more does not. A sparse companion claiming 2 GiB is refused without being read. FIFO, socket and folder companions, and a FIFO data file, each give notAFileErr under a bounded run and are left untouched.